The live view's server only shows the run, yet it does not answer a POST, PUT, DELETE or OPTIONS request, or a GET or HEAD that announces a large or chunked body, until that body arrives. A client that announces a large body and never sends it keeps a connection and a worker busy until the request deadline runs out. Such requests should get their answer as soon as the headers are in, without the body being read: 405 with an Allow header for other methods, 413 for bodies too large. The connection should then close, and the server should keep serving normal GETs.

Today the server appears to read a request body in full before any handler can refuse the request. A method the live view never serves, or a GET that announces a body of 100000000 bytes or a chunked one, therefore waits on the body. The only bound is the request deadline. I want the refusal decided from the headers alone. Non-GET/HEAD requests get 405 with "Allow: GET, HEAD". Requests with a Transfer-Encoding header, or with a Content-Length above the small allowance a GET may carry, get 413. Both answers carry Connection: close. The server then shuts its write side and drains what the client still sends for a short while, so that closing does not reset the connection before the client has read the answer. The reason not to simply shorten the request deadline is that slow but honest clients would be hurt, and the bad request would still hold a worker until the deadline fires.

Content-Length needs careful parsing. An empty value, a value with non-digits, or a value too long to fit must count as oversized rather than throw or wrap. A 24-digit value is the edge case I want covered. HEAD has to follow the same body rule as GET. OPTIONS * and DELETE with no body must still be refused for their method.

The test pins this down behaviourally. I set request_deadline_ms far beyond the client's read timeout, to 10 × kTimeoutS seconds. A server that waited on the body would then not answer at all, and read_until would fail. For each case I check three things: the status line, that the connection ends, and that the Allow header appears exactly on 405s. A plain GET / afterwards must still get 200, which shows the refusals leave the server serving.